The test that restores a site-less field node checks the restored scene's continue requests, current site and symbols with three separate expectations. A failure shows only one value at a time. I want one comparison, matching the tuple style the rest of the suite now uses.

In the floor test that restores a node with no site, the restored FieldScene is checked three times. EXPECT_EQ checks continueRequests() against 1, EXPECT_FALSE checks currentSite(), and EXPECT_TRUE checks symbols().empty(). If the restore goes wrong, the output reports one fact per line. That hides how the three relate. The neighbouring tests are already being folded into single std::tuple comparisons for this reason, so this check should follow. The asserted outcome stays the same: one continue request, no site, no symbols.

I'll compare std::tuple(continueRequests(), currentSite(), symbols().size()) against std::tuple(1, nullptr, 0u). This needs currentSite() to compare with nullptr. It was tested with EXPECT_FALSE, so it is probably a pointer, but I should confirm the type. Using size() against 0u instead of empty() keeps the element printable and the comparison unsigned. The count type is also worth checking against the literal 1. The earlier SaveCheck::problem line stays as it is.